Two failures in the main window are handled badly today. When saving a page fails part-way, for example because the process's file size limit is exceeded, the user should get a message with the system's reason. The page on disk should stay as it was, and the document should remain modified under the same name so a later save still works. When "Preview in Browser" cannot open the page, the user should see an error naming the file and the reason. That reason is whatever the desktop reported, or a plain explanation when it reported nothing.

Saving and previewing are the two places where the main window hands work to the outside world and hears back only "it didn't work". For saving, a write that runs into a file size limit can stop after part of the data is written. If the save goes straight into the user's file, the old page is cut short and the new one is incomplete. The window must also not drop its modified state or the file name as though the save had succeeded. For preview, the shell-open path probably returns only a boolean, so any message the user sees today is probably generic or missing. The desktop often says why it refused through a Qt warning, for example "Unable to detect a launcher", and that text is the useful part.

For the save, I want the outcome pinned down, not a specific mechanism. The message must contain the system's own "File too large" text. The bytes of the page on disk must be unchanged. Modified() must still be true and FileName() must still be the page. A second save after the limit is lifted must succeed and write the bold edit. I'll use a scoped limit helper that lowers the process's file size limit for the length of one trigger. That helper still needs checking: it has to keep the limit's signal from killing the test, so that the write fails with an error instead. Restoring the limit at scope exit is what makes the retry meaningful.

For preview, I could invent a fixed message, but that throws away the desktop's reason. Instead, any warning logged while the open is refused becomes the reason, and "The desktop has no program to open it." is used only when nothing was logged. The message format is "Cannot open \"<path>\". <reason>", with type mtError. Both branches run in one test through SetShellOpenHook: once with a warning, once with an empty one. The dialog log is cleared between them so each trigger has to produce exactly one message. A warning left over from the first pass must not leak into the second, so the capture has to be limited to the one open call.

Other places that report files they cannot open are moving to exact "Cannot open file ... No such file or directory" texts at the same time. These two tests follow the same rule: assert the whole message where it is fully ours, and assert only the system's reason where it comes from the OS.